Several spots in this source file do not match the project's formatting rules. Some lines run past the 120-column limit: the invalid-artifact-name error, a SIMD flag accumulation, and a one-line lambda. Others are wrapped even though they would fit on one line, such as two helper signatures and a message concatenation. One trailing comment is not aligned with its neighbour. I want the file to read exactly as the formatter would lay it out, with no change in behaviour or message text, so formatting checks and future diffs stay clean.

The file mixes hand-wrapped lines with lines that run past the column limit. In `check_artifact_name`, the `InvalidValueError` message is split badly: the first line, which carries `py_repr(std::string_view(filename))`, is well over 120 columns, while the continuation is short. Two nearby cases go the other way. The parameter lists of `count_breaks` and `count_breaks_until` are broken across two lines even though each signature fits within 120 columns on one. In `break_at`, the `// U+0085` comment sits directly after its statement, while the next line's `// U+2028/9` comment sits further out. The formatter aligns consecutive trailing comments, so the first one needs to move out to match.

The remaining spots follow the same two patterns. Inside the SSE2 loop of `count_breaks_until`, the `flags = _mm_or_si128(...)` assignment is too long. The formatter's choice is to break after the `=` and put the whole call on an indented continuation line. In `mark_complete`, the threshold error concatenation wraps one token too early. `+ total +` fits at the end of the second line, so the rewrap moves `" (25%). Missing: "` down instead. In `update_modernization_preferences`, the `values::require_object(...)` call for the stored preferences fits on one continuation line after `Json& stored =`. Packing its arguments under the open parenthesis is not needed. The `or_default` lambda in `get_context_for_prompt` is one character too long on one line, so its body goes on its own line inside the braces.

I am not reflowing anything by taste. The aim is to match what the formatter produces under the project's settings, which probably means a 120-column limit. One alternative is to raise the column limit or to fence these regions off from formatting. That would leave the file inconsistent with the rest of the codebase. The only purpose would be to avoid a purely mechanical touch, so it is not worth it. Another alternative is to rewrap only the over-long lines. That would leave the under-filled signatures and the misaligned comment still differing from the formatter's output, so the next formatting pass would flag them again.

The main thing to watch is that nothing semantic moves. The error messages are built from adjacent string pieces joined with `+`. Every literal, including its leading and trailing spaces, has to survive unchanged across the new break points. For example, `": it must be a path inside the "` and `" folder (not absolute, no '..' part)"` must stay byte-identical, and so must `" spec parts completed. Required: at least "`. The intrinsic expression in the SSE2 block has nested calls that are easy to misbalance when rewrapping by hand. Its operand order, `v[k]` and the two `between` ranges `0x0B..0x0D` and `0x1C..0x1E`, must stay intact. The lambda's capture list and return expression stay the same, and only the layout changes.

This is part of a wider formatting pass, not a one-off. The regex wrapper's `Regex::search` has the same kind of problem with its `pcre2_match` call, which it resolves the same way by breaking after `=`. Other sources probably need the same treatment, and that still needs a look across the project. Running the formatter over the tree, rather than fixing files by eye, is the reliable way to catch the rest.

No behavioural test fits a change like this, because the compiled behaviour should be identical. What should pin it down is a format check: running the formatter in dry-run or check mode over the file should report no differences afterwards. The existing tests for artifact name validation and break counting should pass as before. Tests for the `mark_complete` threshold message, if there are any that compare message text, should also pass unchanged, which confirms no literal was altered in the rewrap.